A file named on the command line should already be playing by the time the main window finishes building its views, and it should be heard with the remembered equaliser, ReplayGain and other sound settings. Today the file only starts once the event loop next handles the loader's answer, which comes after every view is built. So startup sound is late and may play briefly with default settings. A test on a PipeWire session should pin this down.

In FormShow, PlayCommandLineFile asks the engine to open the file. The engine's pending open is only resolved when the GUI thread gets around to HandleReports, so the loader's answer, probably just milliseconds away, waits until all four views are built and the event loop runs. The remembered settings are also applied as one piece near the end, through ApplySettings. That means the equaliser, generator, loop, level, ReplayGain and take format come after playback has already been requested. I'll give the engine a bounded wait, AwaitPendingOpen, that keeps calling HandleReports and sleeps briefly while FPendingOpen is set. FormShow calls it with a 30 ms limit right after PlayCommandLineFile. A hard limit keeps a slow or refused file from stalling window construction.

A refused file can raise a dialog from inside that wait, in the middle of building the window. So a scoped TMessagesLater makes ShowMessage on the GUI thread post the message instead of delivering it at once. I also split ApplySettings into ApplyAudioSettings and ApplyViewSettings. The audio half runs before the file plays; the view half keeps its old place after the views exist, still guarded by the fileNamed check for the play list. ApplySettings stays as the two halves combined. The test builds the window with a song argument and records the transport state in OnBuilt, expecting Playing. It then captures the test sink and checks that the song is heard.